The correlation benchmarks cover only the per-ping work. They do not measure building a plan: buffers, chirp synthesis and, for long chirps, the FFT plans and the template's spectrum. They also do not say how close the FFT path comes to losing exactness. The spectrum storage is being halved for real taps, so I want two things. First, the cost of a fresh plan, measured at the default and the largest settings. Second, a reported figure showing how far the FFT's unrounded sums stray from integers. That figure must stay below one half, so that rounding still gives the exact correlation.

Today correlateFast builds a plan with plannedWithNoise, times correlateRecording, and records only whether a correlationWorkspace exists in the "fft" counter. Nothing shows the numerical margin. The FFT result is rounded to integers, and the result is exact only if every unrounded sum lies within 1/2 of the true integer. Storing only bins 0 to length/2 and mirroring the conjugates for the upper half changes the arithmetic slightly. I want the benchmark to report lastRoundingResidual from the workspace as a "residual" counter. I only read it when a workspace exists, because short chirps probably take the direct path and have none. I still need to check that lastRoundingResidual reflects the most recent correlateRecording call and that it is exposed where the benchmark can reach it.

Planning is a separate cost. It happens when a dialog changes the signal, never during a ping, so it belongs in its own benchmark and should not be folded into correlateFast. I'll add planBuffersFor. It starts from applyDefaultSettings, sets recordTime, chirpTime and offsetBytes from the PlanTimes, and times planBuffers in the loop. I deliberately avoid plannedWithNoise, since that would include noise generation and an already-built plan.

I register this for kDefault in microseconds and for kLargest in milliseconds, because the largest plan includes FFTW planning and the spectrum computation. Each iteration rebuilds from the same settings. That is what I want, as long as planBuffers doesn't cache on unchanged settings, which I still need to confirm. Any test should pin down two things: the residual stays under 0.5 at the largest size, and the fast path still matches correlateReference.